The file-length routine takes a command runner that it never uses, since the length comes from the file system and no listing is run. Its error codes and message routes are bare numbers: 2 for the message target, and -2 and -5 for the return codes. Callers should pass only the file name and the trace level. The codes and routes should have names that are shared across the project, so callers and readers can tell the outcomes apart without guessing.

Right now len_file accepts a platform::CommandRunner and throws it away with a (void) cast. Its comment says the length comes from the file system and no listing is run, so the parameter is dead weight in the signature and misleads callers. Its failures use file-local constants: kNotFound is -2 and kReadFailed is -5. The calls to mesag and mesag_to_log pass a literal 2. The rest of the project is moving to shared named values: kMesagConsoleAndFile, kLogConsoleAndFile, kReturnOnFailure, kOpenOk. I want len_file to use the same vocabulary. It should return kLenFileNotFound and kLenFileUnreadable from a shared header rather than local constants, so callers can compare against names instead of copying -2 and -5.

I drop the runner parameter rather than keep it for compatibility. Nothing in the body needs it, and every call site has to be updated to the two-argument form. Those callers still need checking. The shared constants must keep the old values, -2 and -5, and 2 for both the message and log targets; otherwise the output routing and caller checks change silently. I keep kNoLength, which is -99, and add a comment saying it is the length the trace shows before one is known. A test should pin the return values for a missing file and for an unreadable one, and confirm that a present file still reports its byte count.